ChannelRecord is a flat bag of fields. Reply and command text, byte counters, and state-machine timing all sit side by side with everything else, so it is hard to see which fields belong together or to reset and inspect one group at once. The fields should be organised into coherent groups: the reply and command text with its code, the byte counters, and the step and timing fields. Every user of the record, including the download, SMTP send, UIDL/TOP and statistics code, should keep exactly its present behaviour.

Today every piece of per-channel state hangs directly off ChannelRecord. This file alone reaches into several unrelated concerns. writeMessageLine, takeMessagePiece and saveMessageFrom use record->replyText as the line buffer. takeMessagePiece bumps record->messageBytesRead. beginDownload sets record->awaitWritable. Elsewhere, the retrieve and raw-block code juggles deadline, dueTime and nextState. The SMTP prepared-data sender uses commandLine together with messageBytesRead and messageBytesSent. qelStatistics reads stateCount, replyCode and lastSocketCode plus the four byte counters. Nothing in the struct tells a reader which of these move together.

I am grouping them by role into nested members. The text buffers and reply state (replyText, commandLine, lastReply, replyCode) go under texts. The four byte counters go under counts. The scheduling fields (deadline, dueTime, nextState, awaitWritable, stateCount, lastSocketCode) go under step. I prefer plain nested structs over accessor functions. Access stays a direct field read, and addCount can keep taking the counter by reference exactly as now. The sizes kReplyRoom, kRawBlockBytes and kLastReplyChars do not change.

Every use across the project has to be renamed, not just the uses in this file. Any reset code that zeroes the record or individual fields probably still needs a look, to be sure the nested members are cleared as before. The compiler will catch any spot I miss, because the old names will no longer exist. For tests, the existing download, SMTP and statistics tests should pass unchanged. It is worth pinning that qelStatistics still returns the same values for every index, including the summed QEL_STAT_BYTES_READ and QEL_STAT_BYTES_SENT.